Masking the text of a run before comparing it against expected output is very slow in the sanitizer build. Every masking pattern is run over the whole text, and a data file is mostly long rows of numbers that none of the patterns can match. I want this masking to be fast enough that the comparison tests stay practical under the sanitizer. The masked output must stay exactly the same as it is now. That includes dropping the "Trace ETA" report lines, which only appear when a run is slow.

Today `mask_run_text` applies each rule in a static list with `std::regex_replace` over the entire string. First it removes any `\nTrace ETA ...` line. Then it masks dates, epochs, elapsed times, numeric stamps and quoted directory paths. Each regex scans every byte of the text, and a data file is nearly all numeric rows, so most of that work finds nothing. The sanitizer instruments `std::regex` heavily, so the cost shows up there.

Each remaining rule is confined to one line: the dir pattern excludes `\n`, and the date and time patterns can't span one. Each also needs a `:`, a `'` or a `_` to match. So I plan to split the text into lines and pass through unchanged any line without those characters. Only the rare candidate lines get the regex rules. That is simpler and less fragile than merging the patterns into one big regex. I'll reserve the output buffer to the input size.

The ETA handling needs care to keep the output byte-identical. The old regex removed the newline before the ETA line plus its content, and kept the line's own trailing newline. Instead, I'll skip the whole line including its trailing newline, which gives the same result. When the ETA line is last and has no trailing newline, I must pop the preceding `\n` from the output. As before, an ETA line at the very start of the text, with no newline before it, is left alone, so I only drop it when the output is non-empty. Consecutive ETA lines should all disappear. Tests should cover an ETA line in the middle and at the end, text without a final newline, numeric rows passing through unchanged, and each masking rule still firing on its line.